The ASF tag save routine is one very long function. It gathers every value from the item list, builds the Content Description and Extended Content Description objects and the Header Extension with its Metadata Library, pads the header, fixes the file size in File Properties, and writes the file. All of this sits in a single body with shared local state, so it is hard to read, review or change. I want it split into clear steps. The bytes it writes must stay exactly as they are, and so must its refusal, without touching the file, of values too long for ASF's 16-bit sizes.

Today AsfTag::save does everything inline. It goes through items_, maps title, author, copyright and comment into four UTF-16 strings, and turns the other items into Extended Content Description entries counted in descriptorCount. A picture whose value exceeds kMax16 moves aside into libraryPicture. It then works out hasCover, appends keptDescriptors_ and, when there is a cover, extraPictureDescriptors_. After that it assembles the header: keptObjects_, noting where File Properties sits, then the two description objects, then the Header Extension with a Metadata Library. Last it pads, patches the file size, calls replaceFileRange and updates headerSize_ and hadDescriptions_. Each overflow check returns -1 from somewhere in the middle.

The length is the only problem here. Behaviour is not in question. The phases pass a handful of values forward: the strings, the descriptor bytes and count, the oversized picture, and whether a cover exists. I'll put those five into a small private struct, Pieces, declared in the class, and split the body along the seams that already exist. collectPieces fills the struct and returns false on any kMax16 overflow. appendDescriptions writes the Content Description and Extended Content Description objects. appendHeaderExtension builds the extension and the library and returns false when recordCount is over kMax16. finishHeader pads the header, sets its size and the File Properties file size, and returns the new size. save keeps the top-level header start (GUID, the placeholder size, the object count keptObjects_.size() + 3, the two reserved bytes), the loop over keptObjects_, and the write itself.

I could have passed the values as separate out-parameters, or made them members. A struct is simpler to read than five references, and members would leave stale state between saves. I'll make the helpers const: they only read items_, rating_, the kept and extra vectors and headerSize_. finishHeader has to see the old headerSize_ to compute the spare room and the file-size delta. So save must update headerSize_ only after replaceFileRange succeeds, and it already does that last. In collectPieces I'll bind hasCover as a reference into the struct, so the loop that computes it stays as it reads now. appendHeaderExtension needs its own Values alias and empty none vector, because it picks extraPictureRecords_ only when pieces.hasCover is set.

The order of failures has to stay the same. Every refusal happens before replaceFileRange: string or descriptor overflow, too many descriptors, too many library records. A refusal still returns -1 and leaves the file untouched. The early return of 1, when there are no items and no earlier descriptions, stays ahead of everything. Moving the recordCount check into a helper doesn't change when it runs relative to the write. The empty-cover case needs care. Without a cover, extraPictureDescriptors_ and extraPictureRecords_ must both still be left out, so that an extra picture doesn't come back as the cover.

Nothing outside the class needs to change beyond the header declarations. save's signature and return values stay as they are. The same kind of split is happening in the ID3v2 frame parsing and the MP4 code alongside this, but these ASF helpers are private and independent of that.

Tests should pin down byte-for-byte output. Save a file with title, author, copyright, comment and a few extended fields, and compare the header against what the current code writes. Also cover a cover image larger than kMax16, which should land in the Metadata Library, and a save that fits inside the old header size and so reuses the padding. Check that the File Properties file size grows or shrinks along with the header. An over-long text value should make save return -1 and leave the file unchanged. Clearing the cover while extra pictures remain should not promote one of them.